When the analysis window is shorter than one sample, which can happen at a very low sample rate, the sample collector's block size comes out as zero or below. Collecting audio then stalls the audio thread or reads and writes past buffers. It should instead pass audio straight through with no latency.

Both collect and collectInput run a loop while fillCount + count >= blockSize, taking blockSize - fillCount samples each pass. With blockSize at 0 and fillCount at 0, take is 0, so the loop never moves forward and the audio thread hangs. With a negative blockSize, take is negative and gets cast to a huge byte count for the copy. Both methods already return early when count <= 0. I am adding a second early return for blockSize <= 0 after the cursors are set, so the cursor state still matches the caller's buffers.

I could clamp the block size to one sample wherever it is computed. That would still frame audio and add a sample of latency for a window that frames nothing. Instead, collect copies each channel's input to its output and skips the copy when the pointers are equal. I use memmove because the buffers may overlap. collectInput simply returns. A test should set up a zero block size and check three things: collect returns with output equal to input, including when run in place; collectInput returns; and fillCount is left unchanged.